The KeitaiList five-digit-totals test currently relies on a single helper that both sets up the report and prepares it. When something fails, the test cannot tell whether setup, template loading or preparation broke. The test should check each stage on its own, so a failure points at the stage that broke.

Right now the test calls MonthlyReport::build<KeitaiList>, expects Status::Ready, and attaches report.ErrorText() as the failure message. That one call hides three separate steps: data setup, loading the template, and preparing the report. If the template path is wrong, the failure looks the same as a broken setup or a prepare failure. The helper may also be changing shape elsewhere. I plan to call MonthlyReport::setUpReport<KeitaiList> and assert Ready. Then I assert that report.LoadFromFile succeeds on TAMSOLEN_TEMPLATE_DIR "/" joined with KeitaiList::TemplateName.toString(). Finally I assert that report.PrepareReport() succeeds. ErrorText is only meaningful after preparing, so it goes on that last assertion.

I need to check that setUpReport is reachable from the test. I also need to confirm that it does not load the template itself, or the load would run twice. The trailing slash has to match how appDir is joined elsewhere. The rest of the test keeps scanning the prepared pages for the five-digit total inside its cell. That stays the real thing the test pins down.